A path that starts from a named value (the name followed by `.key` or `[...]` steps) rejects some dot-step keys that are ordinary identifiers, because it applies the same key rule as paths that start inside a lambda. Named paths should accept any identifier as a dot key, except one starting with `__`. Lambda paths should keep accepting exactly the keys they accept today.

Both parse_lambda_path and parse_named_path hand their remaining text to parse_path_steps. For a dot step, that function scans key characters with is_key_char and rejects the step unless is_plain_step_key accepts the key. That rule suits lambda paths, but for a named path it turns away identifiers that should be plain field lookups. I give parse_path_steps a flag, any_name, rather than writing a second step parser, so the bracket handling and the step building stay shared. parse_named_path passes true and parse_lambda_path passes false. With the flag set, a key is accepted when is_identifier holds and it does not start with "__". Without it, is_plain_step_key decides as before. parse_path_steps is called above its definition, so there is probably a forward declaration that needs the new parameter too. Any other callers still need a look.

Since is_identifier runs on whatever is_key_char scanned, a key made of key characters that do not form an identifier still fails, and so probably does an empty key after a bare dot. Tests should check that a named path with an identifier key that is_plain_step_key refuses now parses. They should check that the same key in a lambda path is still refused, and that a named path with a `__`-prefixed key is refused.